The include-direction checker can be sidestepped in two ways it does not catch. An include written as an absolute path, in quotes or angle brackets, can reach any folder without ever being refused. A symbolic link placed under src/ or tests/ can pass off a header from a higher layer as a file of a lower folder, and then that header can be included under the lower folder's name. The checker should report every such link, every include that would be reached through one, and every absolute include name, so the layer rule cannot be quietly bypassed.

Today the checker walks src/ and tests/ with a recursive directory iterator and keeps only entries that are regular source files. It reads each one's include directives and refuses three kinds outright: names with a ".." part, names built from a macro, and directives it cannot read. Every other include is ranked by the folder its name implies. Nothing inspects the name's first character, so "/work/src/screens/Menu.h" falls through to ranking. It should be its own refusal, "an absolute path", and I want that checked in the directive reader next to the ".." check, for both quoted and angle-bracket forms.

Links are the harder case. The file's own path currently comes from fs::relative, which goes through weakly_canonical and so resolves symbolic links. A linked file at src/platform/Menu.h pointing at ../screens/Menu.h would be reported under its target's path, and a platform-ranked file would really hold screens code. I will switch to lexically_relative so each entry keeps the name it sits under. Then the link itself gets its own line, "path: a symbolic link (...)". The linked file is still scanned under its own folder's rank, so its "app/GameApp.h" include appears once as src/platform/Menu.h and once as src/screens/Menu.h.

I could try to canonicalize each include and rank it by where it really lands. That goes wrong because the build's include folders link each file of a source folder, so a link there hands on whatever it points at under its folder's name, and the real location tells the scan nothing trustworthy about intent. Refusing every link under src/ and tests/ is simpler, and the message tells the author to put the file itself there. For includes, I walk each candidate the name could resolve to, src/<header>, tests/<header>, and beside the including file for quoted names. I go part by part and stop at the first symlink, reporting it as "resolves through the symbolic link". If a part does not exist I stop walking that candidate.

Edge cases worth pinning: a dangling link (Gone.h pointing nowhere) must still be reported, because is_symlink is true even though it is no regular file. A linked directory (src/engine/up pointing at ../app) is not descended into by the iterator, but it must be reported, and includes through it must be caught in every spelling: quoted "engine/up/...", quoted "./up/..." beside the file, and angle "<engine/up/...>". Only quoted names get the beside-the-file candidate. A link under tests/support reached from tests/platform via "support/platform/Menu.h" must be caught through the tests/ candidate. When an include already has a fault, I skip the link check so one line yields one message.

The header comment that describes what is refused needs to mention absolute names and links. The comment on FindForbiddenIncludes also needs to cover the new "path: why" entries, which have no line number.

In the test I add Font.cpp with absolute includes and an include through the linked platform header. I also add the links themselves, Store.cpp's three includes through the linked folder, and FileTest.cpp using the linked test helper. The expected list grows with entries from many files, so instead of hand-ordering it I sort it before comparing, just as the found list already is. That keeps the comparison exact while letting the new cases sit together in a readable group.